The code is wrapped at an older, narrower line width, so short calls are split across lines for no reason. We want the sources reformatted to the project's wider column limit. This keeps the layout consistent and makes diffs easier to read. Behaviour must not change.

In AttributePanel::makeDefenceCard the two connect calls for level_ and defence_ are broken over two lines each. The lambdas forward sliderValueToInt(v) to setEnemyLevel and setEnemyDefence. Each call now fits on a single line under the wider limit, so the formatter joins them. The same reflow touches other files. In a test, a long string concatenation is re-broken at a different point. In BuffPanel, a connect with a long lambda now places its arguments on indented lines after connect( instead of aligning under the first argument. I rely on the formatter's output rather than hand-editing, so the whole tree ends up consistent.

This is whitespace only. The signals, receivers, lambdas and the comment about blocked signals during refresh all stay identical. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting clean, is what pins this down.